Library handles from the loader are managed by hand. Each caller pairs a load with an explicit unload, and early returns and ownership transfers (the module held by the card session, libvelmorsa.so kept for the program's life) make a leaked or double-released reference easy. I want a loaded library to be released automatically and exactly once by whoever ends up owning it, so the binding code can move toward a context object instead of process-wide statics.

Today the header offers only free functions: loadLibrary, findSymbol and unloadLibrary. unloadLibrary ignores a null handle. Callers juggle raw LibraryHandle values. Loads() in the module list loads a library, unloads it, and returns whether it loaded. LoadVelmo returns a raw handle from one of two attempts. BindModuleFunctions stores a raw handle in the card session. Nothing ties a handle's lifetime to its holder. I'm adding a small move-only owner, Library, in the same header, because the moves are where the bugs would come from. Copying is deleted, moves null out the source with std::exchange, and move-assignment guards against self-assignment. reset() unloads the old handle only when it differs from the new one, so resetting to the same handle cannot drop the only reference. load() replaces the held library and reports success, so a failed load leaves the object empty. symbol() and operator bool round out the interface. It needs <utility>.

With this in place, Loads() becomes a temporary Library().load(module). LoadVelmo can return a Library by value. The card session and the context can hold owners rather than raw handles, though those holders still need a look. Tests should pin down four things: a moved-from object no longer unloads; reset to the held handle does nothing; a failed load leaves the object empty; and destruction releases exactly once.